In crowded bar charts the value marks misbehave. On the right they run over the legend. In 3D they sit on a neighbouring bar's top face. They land on the body of the very next bar, and percent or statistics texts wider than two bars pile onto the bars around them. Marks should keep to the plot's columns (including the back wall in 3D) below the title. They should never cover another bar or each other, and they should be thinned with the largest values kept first. The chart should also be able to tell the user how many bars got no mark, since that is otherwise invisible.

Today PlaceMarks orders the bars tallest first. For each bar it builds a box centred on the leader line's end and shifts it right to clear `out.plot.left`. It shifts it left only as far as `in.width - kPad`. The bar is dropped if the box top is below zero, if the padded box touches a taken mark, or if `hidesABarTop` fires. The title box is seeded into `taken` so marks avoid it. The right bound is the whole chart width, not the plot, which is why rightmost marks can run onto the legend. `hidesABarTop` is also narrow. It exempts the immediate neighbours (`first - 1` to `last + 1`) outright. It only asks whether a bar's front top edge lies within the box's vertical span. It ignores `out.depth`. So a mark can sit squarely on an adjacent bar's body, or on a 3D top face and side, and nothing objects.

I want one explicit region for marks, computed in ComputeLayout before PlaceMarks runs. That region is the plot's columns from `plot.left` to `plot.right + depth`, running from the top of the area below the title down to `plot.bottom`. It replaces both the ad hoc shift bounds and the title entry in `taken`. The title then no longer needs special handling, and the legend and axes are excluded by construction. I'll store it on ChartLayout as `markArea` so tests and painting can see it.

For bar collisions I'll write a free helper that checks every bar except the mark's own. It compares the box against the bar's full silhouette: the front rect grown upward by `depth` and rightward by `depth`. In 2D that is just the front rect. Because a bar's side sticks out `depth` to the right, the lower_bound that finds the first candidate has to start at `box.left - depth`, not `box.left`. The scan stops once `front.left` passes `box.right`. This relies on `out.bars` being sorted by `front.left`, which PlaceBars already does, and probably on `front.right` growing along with it. The own bar is skipped by address.

Dropping the neighbour exemption means a wide text centred over a thin bar will often hit something. So before giving up I'll try three positions: centred, then hung by one end at `-reach`, then at `+reach`, where `reach` is `w / 2 - kMarkPadX`. Each candidate is slid into the area. It is kept only if it still spans `end.x`, so the leader line meets it. It must also sit inside the area with its left strictly past `area.left`, stay clear of taken marks with the same padding as before, and cover no other bar. The cheap `least` pre-check stays, so most candidates are still rejected before formatting. Every rejection, early or late, increments `marksLeftOut`.

That count is meant for the painter. A status line in the title band can then say something like "marks on N of M bars" next to the page indicator. For that I'll also compute `statusBox` after marks are placed: the free part of the band from `kPad` to just left of the title, and only when there is a title. The `std::max` keeps its right edge from falling below `kPad`.

A test should cover several dense cases: many points with percent-and-label marks next to a legend, a 3D chart, a very wide chart with plain values, and a tiny chart whose texts are wider than two bars. For each it should assert three things. Every mark box lies inside the plot-plus-depth area below the title. No two marks intersect. No mark meets another bar's extended body. It should also check the thinning order: every unmarked, uncut bar gave way to a nearby mark of a value at least as large, or to a taller bar its mark would have covered.